Saving a database today overwrites the file at its path with no check on whether another program has changed it since we loaded or last saved it. A second zubManager on the same file, for example, can have its work silently replaced. A save should notice another program's changes and replace them only when the user agrees. If such a change arrives while our save is being written, the user should be asked again.

Right now mp3DataBase::Save checks the category tree and calls SaveTo. SaveTo writes a SafeSave temporary file and renames it over the path without looking at what is there. Load reads the file and remembers nothing about which version it opened, so a later save cannot tell our own earlier save from another program's save. I'll add a fileVersion member. Load takes it from the descriptor it actually opened, not the path, because the path may name a newer file by the end of the read. SaveTo takes it from the file SafeSave committed. A new SaveOver passes the expected version down to SafeSave::Commit. Commit compares it with the target just before the rename and returns false, having written nothing, when they differ. A second VersionOf(path) check in SaveOver would leave a wider window open, which is why the comparison belongs in Commit.

SaveTo then returns bool. Save passes nullptr and keeps its old behaviour. MainFrame::SaveDatabase has to loop: ask when OverwritesOtherWork says so, then try SaveOver, and ask again if that fails. A new database made over an existing file needs fileVersion set to that file, because the user already agreed to replace it. Tests should pin down which events count as another program's work: a same-bytes save by another program, a rewrite in place, and a modification-time touch do count; our own save and a deleted file don't. They should also pin down that a save meanwhile makes Commit refuse.